The console session is built on the full program core, so it has to pass a null window argument. Its host also carries a teach-dialog stub that exists only to satisfy that core. The console should instead run on a core that is made for use without a window.

Right now ConsoleSession holds a ProgramCore and constructs it with the host, the knowledge path and nullptr. That null is a placeholder for something a console never has. ConsoleHost also implements RunTeachDialog, which hands back a stored teachDialog_ and resets it with std::exchange. It does that only because the core's interface asks for a dialog. I will switch the member to WindowlessCore, include app/core/windowless_core.h, and build it from just the host and the path. LineReader now comes from app/posix/line_reader.h, so the include moves too.

ConsoleHost::RunTeachDialog and its <utility> include go away. The session's Say helper is dropped from the declarations, so I need to check that nothing in the .cpp still calls it. Teach keeps its place in the session and probably handles the prompting itself now. Tests should pin that teaching through the console still works end to end. They should also check that cancelling or ending input mid-teach behaves the same as before, and that trace and error output still go to the right streams.